The "// retained" comments on the member pointers of CGuildShopContent sit two spaces past the longest declaration. Related guild headers use uneven spacing too. Each block should use one consistent alignment, so formatter checks stay quiet and later edits don't pull in unrelated whitespace.

In CGuildShopContent, the five retained member pointers from m_pccbHead to m_pccbBuy carry trailing "// retained" comments. They are aligned two spaces after the longest declaration, the m_pccbBuy control button line. Sibling headers drift in different ways. One popup header has its longest line, m_pccbBtnSmallClose, with a single space while the shorter lines are padded to a narrower column, so that block is not aligned at all. This probably comes from hand-aligning and from a formatter rule of one space before trailing comments.

I'll realign each block so its comments start one space after its longest declaration. I won't drop the alignment, and I won't move the comments onto separate lines, because the neighbouring headers already use this aligned style. This is whitespace only. Names, initializers, declaration order and comment text all stay the same, and so does the unaligned m_item and m_pDelegate pair. The other guild headers get the same pass. There is no behaviour to test. The check is that the formatter reports nothing more for these headers and that the build is unaffected.